Loading the anti-virus engine can read its whole signature database, and the settings window waits for it whenever the anti-virus page is shown. That reading should happen in the background, with the page, and the proxy page's scanning options, updating when it finishes. When the engine has no signatures, "Active" under the default settings cannot be cleared and nothing explains the problem; the page should say why the engine is not ready. "Setup..." should edit the engine's set-up file, locally or on a remote server. "Antivirus Plug-in Settings..." should report the engine's details or the reason it is not ready.

Today these page tests set the window's availability flag directly through testsupport::AntiVirusAvailableOf and then show the page, as if the engine information were already known. The engine is probably read on the window thread when the page shows, and with a real signature database that freezes the console. The "Active" box also seems to follow only that availability flag. So when the built-in settings leave it checked and the engine has no signatures, the user sees a checked box they cannot clear, with no reason given.

I want the reading to belong to the main window, not to the page. The window's ReadAntiVirusInfo runs the local hook GetAntiVirusInfo on a worker. A request that arrives while a reading runs gets its own reading afterwards, before its follow-up step. Pages that depend on the result are refreshed when it lands. A thread owned by the anti-virus page would be simpler, but the proxy page needs the same answer, and "Update Now" has to compare against a fresh reading. One queue in the window covers both. The reading reports a problem string, and the page shows it in a state label.

The page's rules change with that. "Active" stays enabled while it is checked or while the engine is ready. Once cleared without a ready engine, it turns off and stays off. "Setup..." is on when a selected engine has a set-up file, which for now is DKAV. Locally that also needs the library to be present; remotely it needs the server's engine to answer. It opens the file in the editor, empty if the file is missing. Saving writes it locally or through file transfer and starts a new reading, so a fixed DatabaseFolder takes effect at once. The plug-in button loads Popup.so from the page's PopupFolder. It is on only when that library has the plug-in's entries and the console is not remote. It runs the entry on the page's own worker and shows the collected output as an information message.

For the tests I add a few helpers. UseEngineReading swaps the hook. UseEngineReady sets both the hook and the window's flag. ReadEngine and WaitForEngineReading pump messages until the reading is done, with RunMessagesWhile capped at 20 seconds. EditSetUpFile drives the editor modal. UseOwnEngine selects only DKAV on top of the built-in settings and uses the real ReadAntiVirusEngineStatus.

Existing tests need changes. The controls test points PopupFolder at a missing folder so the plug-in button is expected off. Its no-engine half now takes a failing reading and clears AVEnginesActive, because a checked box would otherwise stay enabled. The trigger and update tests switch to UseEngineReady.

The new tests should pin down several things. Show returns in under two seconds while the hook is blocked, and the hook runs off the window thread. UpdateLabelA stays empty until release, then the labels read "2026/03/04", "2.00MB" and "7.1". A later failing reading turns off Update, shows the problem text, and leaves the page unmodified. The proxy page's AntivirusBox and BypassEdit turn on after a late reading without marking the page Changed. Without a library, the state label names DKAV.so. Without signatures, it starts with "The DKAV engine is not ready: " and quotes the folder, and clearing "Active" saves both flags off. The saved set-up text ends up with CRLF. The remote Setup button follows whether the server's engine answers. The plug-in message carries the ClamAV facts, or the loader's error once DKAV.so is removed. A library without the plug-in's entries keeps the button off, and clicking it starts nothing.